The database code, including the module that builds the demo expertise database with isql-fb, does not follow a single formatting convention. Project headers come before Qt and system headers in some files and after them in others. Some lines run well past the width the rest of the code keeps to. We want these sources formatted consistently: headers grouped the same way in every file and long lines wrapped. Behaviour must stay exactly as it is, so reviews stay readable and diffs stay small.

In the demo-database builder, the project headers IbDatabase.h and uDM.h sit straight after the file's own header and before the Qt includes. The rest of the database code is getting one order: the file's own header first, then system and Qt headers, then project headers. So I move those two project includes below the Qt block. The file's own ExpertiseDemo.h stays first, as it should. In createExpertiseDemo, three one-line ifs are too wide: the failure when the script cannot be opened, the fallback search for isql in the Firebird 3.0 bin directory, and the failure when no isql is found. I break each so the statement goes on its own line under the condition. The assignment from findExecutable is long enough that it also wraps after the equals sign.

This is formatting only. The messages passed to fail, the search order (isql-fb on PATH first, then isql in the Firebird directory) and the control flow stay exactly as they are. I keep the if bodies without braces so the layout matches the other reformatted files, where long statements are only wrapped. Moving includes could in principle change meaning if a header depended on something included before it. IbDatabase.h and uDM.h are probably self-contained, since other files include them in other orders. No new test is needed. The existing expertise demo and server tests should pass unchanged, and the build itself is what confirms that the include order still works.